Our object model's interfaces (the base object, class factory, dispatch and connection point) reuse the platform's own well-known interface identifiers, and registration names the platform's automation marshaller. Our interfaces do not share those layouts, so anything that trusts those identifiers could mistake ours for the real ones. Each interface should have its own distinct identifier that belongs to this project.

Today ConnectionPoint::iid and ClassFactory::iid are the familiar system values ending in C000-000000000046 or 00AA00341D07. Object and Dispatch use the same kind of values, and kAutomationProxy names the system marshaller class. Our virtuals are not binary-compatible with those contracts: advise takes our Dispatch*, lockServer takes a bool, and idOfName takes a string_view. So claiming those identifiers is wrong even though everything stays in-process.

I'll give every interface one project-owned family of identifiers. They share the 6C0E2F5x-3D4A-4B8E-9A51-2E7B6014C3 stem with a matching trailing byte, which makes them easy to recognise and keeps them distinct. The proxy entry gets an identifier from the same family, with a comment that it is only a name. The imported library name moves from "stdole" to "automation". Queries compare against each type's static iid, so callers probably need no change. I still need to check whether ControlSite and Control carry iids, and whether any tests, registry fixtures or generated type-library output hardcode the old strings. A test should pin down that all iids are pairwise distinct, that none equals the old system values, and that the registered proxy string matches its braced uppercase form.